Two files whose FUSE keys differ only in case, such as a.img and A.img on one device, are reported as possibly the same file even when their folders list both names as written. Such pairs should count as different, so unrelated files can be written at once. The doubt should stay where a name has not been confirmed by a listing.

Today same_file returns Sameness::Unknown whenever both keys are non-empty, share key_device and fold_alike, whatever is known about them. The comment's worry is a listing that skipped a name the kernel spelled, so that a write could pass over a file joined to another. That worry only holds when a listing does not vouch for a name: a root the kernel spelled otherwise, or a folder that will not be listed. When both PathFacts are confirmed, the folder showed each name as written, so they are two entries. I drop Unknown for that case only, by requiring !(a.confirmed && b.confirmed). Dropping the fold check entirely would lose the doubt for unconfirmed roots.

The header comment that lists the sources of Unknown has to say the doubt now needs a name a listing does not confirm. In the tests, "both listed" and "in the file's name" become Different. New cases where one side has confirmed cleared should pin down Unknown, covering both an unlisted root and an unlisted name. "keys apart" and "another folder" stay Different.